When the tracker places me in a room on the map, it does not notice when the stored room's name, description or exits disagree with what the server just sent. It ought to notice, say which part differs, and give up the position instead of silently trusting a wrong map.

Right now, SameRoom is the only comparison of a stored room with parsed texts. It answers yes or no, and in non-walking mode it accepts any room so that the room's texts can be refreshed. Nothing reports which field disagrees. The tracker can now place rooms by server identity, and in that case the texts may contradict the map. I want a helper that returns the differing field as a Windows-1251 word ("название", "описание", "выходы"), or an empty string when nothing differs. The tracker's mismatch handling can then log that word, show it to the client and drop the position.

The helper should ignore exactly what the look-ups ignore: spaces in descriptions, and spaces and parentheses in exits. A null room or a pipe room never mismatches. If the dark marker appears on either side, nothing mismatches. A description or exits text that is empty on either side, or a stored name that is empty, counts as no difference, so rooms with missing text are filled in by refresh and not rejected. Tests should cover each of these cases, the order of the checks, and the case of texts that differ only in spacing.